Whole-number text parsing is hand-rolled differently across the codebase: from_chars with manual bound checks, stoul behind digit filters, strtoul with errno. Merlin's transfer password parsing should follow one common rule for overflow, stray characters and range limits, so behaviour stays consistent everywhere.

Today parsePassword trims spaces and tabs and returns nothing if the text is blank. Otherwise it runs std::from_chars into an unsigned, rejects a failed conversion or leftover characters, and rejects anything above 0xFFFF before narrowing to uint16_t. That logic is correct but duplicated in spirit, with small variations, in the gateway port parser, the kestrel number parser, the drive spec and fault parsers, and RegistryStore::getDword. I'll move it into a shared platform parser that is templated on the target type. It takes optional bounds that default to the type's range. Here I keep the trim and pass just the trimmed view.

The helper must keep today's behaviour for uint16_t. It must reject empty input, a trailing non-digit, overflow past 65535, and probably a leading minus. A test should pin down that "65535" and " 7\t" are accepted, and that "65536", "1 2", "-1" and "" are rejected.